A plot statement's VAXIS= value list is not honored today. Vertical ticks come only from the ORDER= values of a named axis definition, and only with device graphics. A user who writes a VAXIS= list of tick values gets default ticks instead, and template graphics ignore even the axis definition. The list should set the vertical axis ticks in both renderers. When the list does not cover the plotted range, a note should name the current variable and the range. The list should not be applied to a percent axis under ROTATE. Users expect the ticks they ask for.

At present kes_order_axis takes an axis record and replaces start, end, step and ticks when its ORDER= values cover [lo, hi] within kOrderTolerance. Otherwise it notes KES_MSG_AXIS_DEFINITION_MISSES_RANGE and KES_MSG_AXIS_ORDER_NOT_USED. Every caller (draw_shape, keszini, kescini) passes the layout's vaxis, and only under ctx->devgraph with a layout. The statement's VAXIS= numbers never reach the tick computation.

Rather than add a second range-fitting routine, I plan to present the VAXIS= list as an ordinary axis record. kes_vertical_order fills a caller-owned kes_axis with norder = r->nvvalues and order pointing at kes_pnumbers for the VAXIS slot. It marks order_present with a private value, kVaxisList, so kes_order_axis can tell the list apart. The start-up check (kes_vertical_values) leaves the count at 0 when the list is unusable, so I return null when nvvalues < 2. Without a list, it falls back to the layout's vaxis, still only under devgraph. When the list misses the range, kes_order_axis needs a different message, KES_MSG_VAXIS_MISSES_PLOT_RANGE, naming ctx->curname. So kes_order_axis now takes ctx, and every caller must pass it. The header comment needs the same update.

Callers change alongside. draw_shape applies the list to the theoretical axis under ROTATE. When that axis is a percent axis (not qq, or PCTLSCALE), it drops the list with KES_MSG_VAXIS_ON_PERCENT_AXIS. It records r->vaxis_used so template rendering can emit _YTICKS. unit_axis returns the result. kescini no longer gates the vertical axis on devgraph. Tests should pin down several things: a covering list sets the ticks in both renderers, and a missing range gives the new note with the variable name. A list with fewer than two values is ignored. The ROTATE percent-axis case gets its note. The ORDER= fallback behaves as before with device graphics.